Lookups in the limit-row and occupancy caches sit on the scheduler's hottest path; the constraint checks call them millions of times. Even when the key is the same as on the previous call, every lookup still pays for an out-of-line call and for the thread-local "is this the active one" check. The repeated-key case should cost almost nothing, and results must not change.

Today CLimitRows::ForSubject and ForTeacher are defined in the source file. Each calls remembering(), which is also out of line and compares this against a thread_local pointer hidden in an anonymous namespace. Only after that does it test whether the IDs match the last ones through SameTextAsLast. COccupancy has the same shape: Keeping() is out of line, and TeacherBusy, BanjiBusy and BanjiHasSubject go through out-of-line teacher, banji and banjiSubject lookups. So the common case, the same key as last time, can never be inlined into the callers.

My plan is to make the thread-local pointer a static inline thread_local member (s_remembering, s_keeping) so that remembering() and Keeping() can live in the header. The public entry points become inline fast paths that check the last key with SharesText from SameText.h and return the cached pointer, falling back to the renamed out-of-line findSubject, findTeacher and the other find functions. The find functions keep their own SameTextAsLast check, so the fallback behaves exactly as before. I am keeping the hash lookups out-of-line instead of moving them into the header, which would bloat every caller.

Start and Stop must set and clear the member pointer with the same ownership check. Stop also nulls the last-row pointers, so the inline path returns nothing stale after Stop. A test should confirm that the null or -1 results do not change when not remembering, and that answers stay correct when keys alternate between two classes.